The tandem-repeat gap-filling tests leave many boundary behaviours unpinned, so a later refactor could shift an off-by-one in the closure logic without any test failing. The behaviours left open include when closures A, B and C are tried or refused, how the overlap minimum is derived and capped, flanks that end in copies of the unit, one-base growths, and the "none left" repeat count. I want the single-unit and several-unit solvers covered exactly at each threshold, one step inside and one step outside, so that every current limit is recorded and any change to one is caught.

The suite already exercises solve_TR_block and solve_MTR_block in broad cases. Several limits are still covered by nothing. TRFill.ClosureBounds checks closures on hand-made extensions of three anchored reads per flank. It does not place a case at the point where a closure starts to be tried, which is growths above gap plus two units, or B or C only when the extension exceeds gap plus unit plus its flank. It also does not test the point where the computed minimum equals the overlap itself. The match must be above zero, so a minimum equal to the true overlap has to refuse it. I'll add cases in pairs, one base apart: growth 23 against 22, overlap 7 against 6, dis 39 against 40, and 59 against 60. A mistaken comparison then fails exactly one member of a pair.

The minimum interacts with a short extension in a way no test touches. For this I'll write a separate test, TRFill.ClosureMinAgainstAShortExtension. One flank is 40 bases and does not grow, and reads from the other side reach 25 bases into it. I'll run it for both sides so closure C and the mirrored B are both covered. The comment I'm writing states the rules: a minimum above the short extension's length is halved to 20, and one equal to it is kept and refuses the overlap. The several-unit minimum (dis / 3) is also capped at the declared gap, so a declared gap of 25 refuses and 24 closes. Short declared gaps would normally fail the block-assembly check, so I'll lower ReadLen to 5 in that test. Each case checks the fill and whether the closure's log line appears.

Flanks ending in unit copies get their own test, TRFill.FlankEndingInCopiesOfALongUnit. With the left flank's tail replaced by copies, the whole left growth counts as repeat. A unit longer than 10 bases is written itself in place of its N run, and a 10-base unit gets N. The "before repeat time" log value should be the flank's copies plus one. Three cases keep reads every 5 bases. The other two use three reads overlapping the flank by exactly 33 bases, which are only copy bases and do not anchor, against 34, which do.

Smaller holes get covered too. In SeveralUnitPartsAgainstTheGapLength, a one-base growth on either side must still be kept as a part. SeveralUnitLeftPartNeverNegative currently covers only a repeat starting on the flank's last base. I'll loop it so that a repeat starting right after the flank yields "NNN", because nothing is kept. I'll also add a row to the MiddleGapInACARepeatGivesTheNonRepeatPartsAroundN table showing that one copy given with nothing left keeps -1, since only 0 is rewritten to 1, and update the comment above the table to say so.

In the solver, the only change is a comment in solve_TR_block's one-unit closure path. The overlap lies within both growths, so joined always has at least |f1| + |f2| plus a growth, and the "real gapsize maybe minus" branch is never reached there. The new "overlap = growth - 1" cases with a one-base gap probably exercise that path. Nothing else should need changing, but I'll confirm the new cases pass against the current implementation rather than adjusting expectations to fit.

The expectations each test must hold are these: the exact fill or the presence of N, the fill length equal to the declared gap, realgaplen staying at 1 in ClosureBounds, and the presence or absence of the specific log lines. Each case carries a name in its failure messages so a broken threshold is identified directly.